When the reward model fails on bad input, the std::invalid_argument it throws from inside reward_shares gives no hint of which iteration it happened in. That makes failures in long multi-iteration runs hard to trace. The error message should also name the iteration.

Right now reward_shares calls reward_model with the day's conversions, the impressions, the channel list and icr. If reward_model throws std::invalid_argument, the exception passes straight up with only its own text. The function already has the iteration index k, and it passes k to shares for labelling. So the context is there but never reaches the error. I plan to wrap only the reward_model call, catch std::invalid_argument, and rethrow a new std::invalid_argument whose message is e.what() with iteration(k) appended. That assumes iteration(k) returns a std::string, which still needs a look, since const char* + const char* does not compile.

I'm narrowing the try block to the one call rather than the whole function. That way errors from shares, which already gets k, aren't tagged twice. Other exception types still propagate unchanged. The rethrow keeps the same exception type, so callers catching invalid_argument still work. A test should feed inputs that make reward_model throw and check that the message includes both the original text and the iteration suffix.